The wall index's containment search is meant to test only a handful of candidate walls per query, but nothing lets a test check this. Tests can see only which wall a search returns, not how much work it did. We want a way to read how many walls have been tested in full, so a test can show that the total stays near the number of searches and not near searches times walls.

Today WallIndex::findContaining uses the cells to choose candidates and passes each one to a `consider` lambda. When an id is lower than the current best, the lambda calls `holds` to check the points against that wall's widened box and its plane. From outside, a search that quietly fell back to testing every wall would give exactly the same answers, so a slip in the cell lookup would still pass every test. I want to expose how much work the searches did without changing what they return.

I'll add a counter `tested_`, bumped at the top of `consider`, and a `wallsTested()` accessor. Since findContaining is const, the counter has to be mutable. It is a std::uint64_t so it won't overflow over a long run. It counts every candidate offered, including those skipped because they lie past `best`. That makes it an upper bound on the work, which is fine for this kind of check. A test should run many searches over many walls and assert that the count stays within a small multiple of the number of searches.